Today the paper size, A4 or Letter, is defined twice: once as a report-side enum and once as a sheet-side enum. The "guess from the system locale" fallback is also copied into both the report toolkit and the scan/print tool. There should be one paper notion and one locale default, shared everywhere. Then the report and the printed sheets always agree on paper, and the tools can't drift apart.

Right now PageToolkit's PageSizeOf takes an optional cli::Paper. When it is empty, it asks QLocale whether the system measures in ImperialUSSystem and picks Letter if so, A4 otherwise. The scanning tool's Print repeats the same QLocale test against its own sheet::Paper. Each program also keeps a kPapers table with the "a4" and "letter" words. Two enums with the same members and two copies of the locale rule mean nothing stops them from disagreeing.

I'll move Paper into a core header as vantor::Paper and drop both old enums. The locale rule goes behind platform::LocalePaper(), so PageSizeOf becomes a value_or over that and this file no longer includes QLocale. The --paper words move to one shared kPapers in the cli choices header. I'll use a shared function instead of a shared constant because the locale has to be read when the program runs. Everything that named sheet::Paper or cli::Paper has to follow: tests, benchmarks, the vantor_open_report_drawer signature, and PageToolkit's header. A test should pin down that an explicit paper wins, and that with no paper the report toolkit and the sheet printer pick the same size.